A firmware update today keeps the image file open and reads each chunk from disk as the board asks for it. If the file is replaced, truncated or rewritten while the update runs, the board can receive bytes that were never checked. A read that stops early at end of file is also silently padded with zeros, so the board may get a corrupt image without anyone knowing. The board should get exactly the image bytes that were checked when the update started. Any file that cannot supply those bytes should fail the load with a clear message.

Right now `load_dfu_file` opens the file, checks its size and reads the trailer. It then hands the descriptor to `DfuImage` through `FdGuard::release`. During the exchange, each SEND_FW_DATA reply leads to `image.read_at(offset, length)`. That call fills a zeroed buffer with `read_fully`, which loops over `pread` and breaks out at end of file. It returns the count, and `read_at` never looks at it. For chunks this means a short read just leaves trailing zeros. Only the trailer read checks the count, and it fails with "failed to fill whole buffer". The check that the announced `image_size` fits in the file happens once, at load. Nothing stops the file from changing after that.

The cause is that the image stays on disk for the whole update. Checking every chunk's length would catch truncation, but not a file rewritten in place with the same size. Mapping the file would not help either, because changes show through a mapping. So I read the image into memory once, at load. It is the file's first `image_size` bytes, and the size check has already bounded it by the file size. `DfuImage` then holds a byte vector and the trailer info, and hands out a `std::span` through `bytes()`. The exchange takes `subspan(offset, length)`, and `encode_firmware_data_request` takes a span instead of an owned vector. The descriptor now only lives inside `load_dfu_file`, so `FdGuard` no longer needs `release`. The hand-written move operations and destructor become defaults.

I am replacing `read_fully` with `read_exactly`. It gets the file size that was found, and it treats `pread` returning 0 before `length` bytes as an error. The message gives bytes done, the length, the offset and the file size, so a file that shrank between `fstat` and the read is easy to spot. The offset becomes `std::uint64_t`, with the cast to `off_t` done on `offset + done`. Both the trailer read and the image read go through it, which drops the separate "failed to fill whole buffer" check. EINTR still retries, and other errors still return `os_text(errno)`.

The new `DfuImage` constructor throws `std::invalid_argument` when the vector length differs from `info.image_size`. That keeps `bytes()` matching what the trailer announces. The exchange can no longer fail on a read, so the "Error reading ota file at offset" abort goes away. The header's list of Aborted causes drops "an unreadable image". One thing I still need to check is that the exchange's bounds keep `offset + length` within `image_size` before calling `subspan`. A count past the end would be undefined behaviour, and it used to be covered by zero-fill. The "offset beyond the image" abort and `chunk_length` probably guarantee it, but I want to confirm both.

Memory grows to one copy of the image for the length of the update. Since the image is bounded by the file, I accept that in exchange for a fixed image.

For tests, the exchange harness now builds a `DfuImage` straight from bytes, with no temp file or descriptor, and the unreadable-image test goes away. The file tests should pin down that `bytes()` equals the file's first `image_size` bytes, both when the image fills the content and when it is shorter (1000 and 700). They should also cover the short-read error path and the constructor's rejection of a mismatched length.